The screenshot helper can picture the main window and the grey payload and moment charts, but it cannot picture the tool calculator. That calculator is now reachable from the main window's Tool Calc button, so we need a way to produce a picture of it from the command line for documentation and visual checks. The user should give an output file and optionally hand and workpiece data (mass, centre of gravity in mm, inertias in kg·m²) plus which mode to show. The picture must reflect those values, and the main window's tool load must not be altered by taking it.

Right now the tool parses pairs of options after the output path: robots, tool, the two tab indices and the two grey chart files. Anything else is reported as an unknown option. After building the main window it optionally paints the grey payload diagram and the moment chart into files and finally saves the main shot to argv[1]. Nothing touches the tool calculator, which makes sense because until now its button was disabled in CDlgMain::ConnectControls. With the button now connected to a public OnBnClickedToolCalc, there is a real dialog to photograph.

The awkward part is that OnBnClickedToolCalc runs the calculator and only returns when it closes. It is probably a modal exec. I cannot grab it before the call because it is not shown yet, and I cannot grab it afterwards because it is gone. I could build a CDlgToolCalc on my own and grab it directly. But then the picture would skip the path the user actually takes, including whatever the handler sets up for the current robot. So I queue a zero-delay single-shot timer just before calling the handler. The timer fires inside the dialog's own event loop. It takes QApplication::activeModalWidget(), processes pending events so layout and painting settle, grabs it, saves to the path and then rejects the dialog. Rejecting rather than accepting matters: the handler makes the accepted result the tool load, and taking the picture must not change the main window's load. The lambda captures the path and the saved flag by reference. That holds because the handler blocks until the lambda has run and the dialog is closed.

The inputs go straight into the public members on dlg.m_dlgToolCalc. Pointer arrays map the seven values (mass, three centre-of-gravity coordinates, three inertias) for the hand and for the workpiece. I apply a list only when it has exactly seven fields, so a malformed list leaves the calculator's own values in place rather than half-filling it. The mode goes into the static CDlgToolCalc::s_bHandWork. The CDlgMain constructor now resets that static to 0 so that a new window offers the hand alone first. That means I must set it after dlg exists, which is where the shot step runs. Any nonzero --hand-work becomes 1. The tool defaults it to 1 so the picture shows hand and workpiece together unless told otherwise.

Edge cases: if no modal widget is active when the timer fires, the lambda returns without saving. saved then stays false and the tool exits with 1 rather than silently producing nothing. A failed save writes the same "kestshot: cannot write" message used elsewhere and also yields exit 1. The lambda assumes the active modal widget is the calculator dialog when it casts to QDialog to reject it. The calculator shot runs after the grey charts and before the main shot is written, so a failure there stops the run early, like the grey chart failures do.

Beyond the option parsing and the helper, the file needs QTimer included, and the usage comment at the top needs the new options and units. On the other side, CDlgMain has to expose m_dlgToolCalc and the handler, which the header change covers for the handler. The member's accessibility still needs a look.

A test should check several things. Running with --tool-calc writes a non-empty image. Given hand and workpiece values show up in the calculator's fields. --hand-work 0 and 1 give different layouts, and a list with the wrong count leaves the defaults. The main shot should still save afterwards with an unchanged tool load, and an unwritable calculator path should give exit code 1.